The test that checks every caption fits on screen only looks at the board and the About window. Help now has a How to play window, and nothing checks that its text fits in every language, nor that the board still fits with a tile picked up by a click. The rules text wraps over several lines, so it cannot be judged as one line of ink. I want the caption check to cover the How to play window and the picked-tile state in every language. Wrapped text should count as fitting when all its lines have room in their box.

Right now `captionsOnScreen` walks the board and the About window. For each one it collects non-empty `QLabel`s, then every `QLineEdit` and every `QPushButton`, in three separate `findChildren` passes. The test then measures each caption's ink with `measure` and checks it is whole. The data rows cover every language in `TARVO_LANGUAGES` for six scenes, ending with About.

Adding the How to play window to the list of windows is the obvious part. The subtle part is parenting. The closing test expects the window over the board to have the board as its `parentWidget`. So `findChildren` on the board would also return that window's labels and buttons. They would be counted twice and named as if they sat on the board. I'll do a single pass over `findChildren<QWidget*>` and skip any control whose `window()` is not the window being walked. Then I pick labels, line edits and buttons with `qobject_cast`. The loop visits children in their own order instead of grouped by type. I still need to confirm that no later step depends on the old grouping.

Wrapped labels need a different check. `Form::addLabel` now applies `wordWrap` from the spec. `measure` compares rendered ink against the text laid out as one line, and that would misjudge a paragraph broken over several lines. For a label with `wordWrap()` set, I'll take its `contentsRect` and require `heightForWidth` of that width to be no greater than its height. That means every wrapped line fits inside the box. If it fails, the message gives the control's name, the pixels it needs and the pixels it has. The label still adds to `checked`, so a scene made only of wrapped text still counts as checked. It then skips the ink and row checks, which only make sense for single-line captions. Labels that are empty after trimming are still left out when captions are collected.

The data rows gain `Scene::HowToPlay` and `Scene::TilePicked` for every language. The scene setup opens the window from Help, or clicks tile 3, before the check runs. The support code needs a lookup for the visible `Form3` window. A failure should point at the exact control that overflows.